The terminal pane's text can only be viewed. There is no way to keep it. Users want a "Save as" on the terminal that lets them pick a file, a log file by default, and write the whole text there. A failed save should leave no partial file and should tell the user what went wrong.

The Qt file dialog wrapper today has a single open path, ShowOpen, and it takes an OpenFileRequest. It builds a QFileDialog in AcceptOpen mode and picks ExistingFile or AnyFile from mustExist. Saving needs the same dialog setup (title, start folder with the drive-letter fallback, name filters) but in AcceptSave mode. So I'll rename the request type to FileRequest, since it now serves both directions. ShowOpen and a new ShowSave will both delegate to one private Show that takes the QFileDialog::AcceptMode. That is simpler than copying the body. The header now needs QFileDialog for the enum. ExistingFile only makes sense when opening, so mustExist is honoured only when the mode is AcceptOpen.

The abstract FileDialogs interface probably needs ShowSave added too, along with its test fake. Every use of OpenFileRequest, in the sample and firmware uploads and in their tests, switches to FileRequest. Form1 connects the pane's save request to a handler that writes the text through QSaveFile and reports failure through Inform. Tests should check that ShowOpen's request fields stay unchanged and that a failed write leaves no file behind.